The audio engine's public API for the click and cue channel still takes command-layer records: ClickConfig, CueChannelConfig, OutputPair and ClickVoice all live in the commands namespace. The engine should define and accept its own records, so it does not depend on the command layer. The command layer then translates its JSON into those records. Callers and tests should keep working with the engine's types.

Today AudioEngine::set_click and set_cue_channel take std::optional<commands::ClickConfig> and std::optional<commands::CueChannelConfig>. The engine header includes commands/records/answer_records.h to get them. Inside apply_click, click_state builds ClickState by looping over the commands::ClickVoice entries one at a time. It copies freq_hz, amplitude and duration_sec into core voices, stopping at kMaxClickVoices. This means the engine reaches up into the layer that is supposed to sit above it.

I'm moving these configs into the engine's own records and using core::ClickVoice directly for the voices. With that, click_state can trim the voices with the same first() helper it already uses for times and levels, and the manual copy loop goes away. The engine header then drops the commands include and pulls in its own records headers instead. Every test that names commands::ClickConfig, commands::CueChannelConfig or commands::OutputPair switches to the engine:: names, including the stem-mix tests that solo the click and the cues. Some test files use using-declarations for the commands types; those must be removed, or they will shadow the engine's same-named types. The command layer will probably need a conversion from its JSON records, which I still need to check. The existing tests should still pass with the same behaviour. In particular, OnlyTheFirst256VoicesAreKeptAndTheSoundIsTheSame now loops over core::ClickVoice, and the default outputs remain {0, 1}.